A host-side tool needs to list each effect's controls exactly as the plug-in publishes them to the host. There is no way to ask how many host controls a given parameter occupies, so such a listing cannot match the engine's layout. The count should be exposed and should follow the engine's own rules.

add_host_params decides, per parameter, what kind of host control to publish, and that decision sets how many consecutive host indices the parameter takes. The new exported listing has to step through host controls from each parameter's host index. It needs that same count, and today it exists only implicitly inside the publishing code. I'm adding param_host_control_count beside param_control_name and declaring it in the header next to add_host_params, with a comment saying it follows the same choice of kind. Recomputing the count inside the listing code would let the two drift apart.

The rules I'm encoding are these. A color takes one control. Booleans and hold levels take one per channel, capped at 4. A popup takes one control when it lists lens flares, glares, print films or negative films, and otherwise one per channel. An angle dial, when host_state.use_dials is on, takes host_param_count capped at 4. The screen, center and normalize modes take one control. Everything else takes host_param_count, capped at 4. The order of these checks matters, because the dial case must come before the screen-mode case. I still need to confirm this against add_host_params line by line. A test should compare the count for each of these cases with the indices add_host_params actually assigns.